The assistant window reaches directly into the main shell window. It includes the main window's header, takes a pointer to the concrete main window class, and reads its background panel and checkbox members itself. As a result the assistant cannot be built or tested without the whole shell. The assistant should only depend on a small set of services the main window agrees to provide. Its placement and its "assistant is open" notification should behave exactly as they do now.

Right now frmAssist holds an FRMMain pointer and uses it as its Qt parent. In GUI_Initialize it maps m_main->picBackground to global coordinates to find the panel rectangle. It then places itself to the right of that panel, clamped to the screen, 48 pixels below the panel's top. After showing, it ticks m_main->chkCheck2[0]. Because of this, the assistant depends on FRMMain's public widget members and on shell headers such as shell/frmmain.h and the shell GUI helpers.

I'll split the two roles the pointer plays. A plain QWidget is the window the assistant floats above, which keeps the Qt::Tool parenting and gives me the screen. A narrow host interface carries the two things the assistant actually needs: the panel rectangle and an "opened" notification. FRMMain implements that interface and does the picBackground mapping and the checkbox tick itself, so the behaviour stays the same.

I could just forward-declare a few FRMMain methods. That would still tie the assistant to the concrete shell class, so an interface is better. The login dialog gets the same treatment through its own host interface, which is why FRMMain's call sites pass `this` twice.

Edge cases: a null host or a missing parentWidget should skip positioning but still show and raise the window. A null host should also skip the notification. The screen fallback of 1024x768 stays in place when parentWidget()->screen() is null.

The includes move to the base/ helpers. A test should use a fake host to check that the window lands at the clamped x and at panel.top() + 48, and that Assistant_Opened is called exactly once.